Editions of Latin texts contain spellings that the spelling-variant lookup does not map to dictionary forms. Examples are est joined to the word before it (opust, necessest), satin for satis, particles such as -ce and -met, siquis, the old genitive aquai, genitive plurals in -ium, and Greek accusatives like Mithridaten and Macedonas. These words fail to be recognised. They should yield the right variant, limited to the right case reading where that applies.

Today VariantesDeGraphie walks the Regles table and rewrites a prefix, an infix or an ending for each rule. A rule can limit the readings kept through a Garde mask. Only GenitifSingulier and VocatifSingulier masks exist, and no rule covers enclitic est, -n for -ne, the emphatic particles, si/ec- joined to a pronoun, or the Greek case endings. I am adding those rules as data. The Greek and old-case rules get garde masks for the accusative singular, accusative plural and genitive plural, because aquai only stands for a genitive and Macedonas only for an accusative plural.

There is a risk in the -n rule: stripping a final n would turn Mithridaten into Mithridate. I don't want to special-case Greek names. Instead I am giving TRegle a maximum word length and skipping the rule for longer words, so only short words like satin or egon get it. The tests need to pin each new rewrite along with its mask value. They also need to confirm that Mithridaten does not produce Mithridate.